When Scrivane exits, or the font is changed, a settings write can fail: for example, the settings folder is read-only. Today the failure is silently ignored and the user assumes the recent files, window place and folders were saved. The user should be told which file could not be written and why.

Right now SaveMRU merges the menu's list with what another Scrivane may have stored meanwhile, then writes each of the RecentFiles::kCount entries through tarvex::prefs::MRU[i].Set. It throws away each result. Pref::Set returns false on failure but gives no reason. SaveSetting is gaining an optional fault out-parameter that it fills with a user-facing sentence when it fails and the string is still empty. So I will thread a QString* fault through Pref::Set, SaveMRU and SaveWindowPlace, defaulting to nullptr in Pref::Set and SaveMRU. Only the first failure is kept.

I could have made SaveMRU return a bool, but closeEvent needs a single sentence gathered across the window place, the MRU entries and the default folders, then one ReportSettingsFault call. Sharing one string does that without extra plumbing. The loop itself only gains the fault argument, and callers that pass nothing behave as before. A test should make the settings folder read-only, press OK in Options, then close. It should expect exactly two messages, each starting with "Cannot save the settings to" and the settings file path.